The CSV import/export code keeps its own record of a memory's texts (label, TX and RX frequency, sub-audible mode and code). Every caller has to copy those five fields to and from a table row one at a time. That duplicates the memory layout the rest of the project already uses for the table's columns, and a field added to a memory later could be missed in one copy. The CSV reading and writing should work on the project's shared per-memory values, so a memory passes between the table and CSV without separate field-by-field glue.

Today the CSV code defines its own struct, TMemoryTexts, with named string members for label, txFreq, rxFreq, mode and code. ComposeCsvRow, ToneFieldsOf, ReadTone and ReadCsvRow all read or write those members. TCsvMemory holds one as its values. On the caller's side, a ValuesOf helper builds one from a TMemoryRow's five getters for saving. Loading copies it back with five setters. So the same shape of a memory exists twice, once as the table's columns and once as this private struct, held together only by hand-written copying.

The project already has a shared per-memory representation, TMemoryValues, in memories/MemoryValues.h. It is indexed by column constants such as mcLabel, mcTxFreq, mcRxFreq, mcMode and mcCode, and the ReadMemory and WriteMemory helpers move a whole row in and out of it. I'll drop TMemoryTexts from the CSV header, include that header, and have the CSV functions take and fill TMemoryValues directly. I could keep TMemoryTexts and move ValuesOf into a shared place instead, but that would keep the duplicated field list. Using the indexed container means the CSV layer and the table agree by construction. The caller then shrinks to ReadMemory when saving and WriteMemory when loading.

Inside this file the logic stays the same; only the access changes from members to subscripts. ToneFieldsOf still maps mode "CTCSS" to TSQL with the rTone and cTone from CtcssText, and maps "DCS" to DTCS with the dtcsCode. It still pushes the same "is no standard CTCSS tone" and "is no standard DCS code" messages. ReadTone still sets mode to "OFF" and clears code after reading the Tone column but before acting on it, so a row with no tone, or a dropped tone, reads back as OFF with an empty code. ReadCsvRow still resets the memory to a default TCsvMemory first. It then fills the RX frequency through EditorFrequency and passes the TX slot by reference into TxFreqOf. It converts the Name with Utf8ToLatin1, counting replaced characters. Passing values[mcTxFreq] as an out-parameter needs operator[] on a non-const TMemoryValues to return a mutable std::string reference; I should confirm that before relying on it. ComposeCsvRow reads through a const reference, so the const subscript must return something a std::string concatenation and HertzOf accept.

One edge case to keep in mind: a default-constructed TMemoryValues has to start with empty strings in every column. Otherwise a row with no Name column would come back with a stale or garbage label. It probably does, since it is a value container, but it deserves a glance. Also, any columns of TMemoryValues that are not among the five this code touches will now travel through a CSV memory untouched as defaults. WriteMemory will then write all of them on load. I need to check whether that overwrites table fields that the old five setters left alone, and whether that is acceptable.

Beyond this file, the header changes its signatures and TCsvMemory's member type. The loader and saver swap their field-by-field code for WriteMemory and ReadMemory. The empty-channel check becomes Trimmed(values[mcRxFreq]).empty(). The tests that compared values.rxFreq, txFreq, mode and code switch to the subscripted form.

The existing tests should keep passing unchanged in substance. Every standard CTCSS tone and DCS code has to round-trip through ComposeCsvRow and back. Duplex and offset have to read back as the editor shows frequencies. Foreign tone modes must be dropped with a reason, and a bare "Tone" with no tone column has to read as OFF. It is also worth pinning that a save followed by a load reproduces the table's label, frequencies and tone exactly through ReadMemory and WriteMemory.